The game tests check which sound effects a step plays by calling a `Sounds()` helper from the game fixture. Other tests in the project are moving to a shared test-support event log that records what the platform layer is asked to do. That leaves two ways to ask the same question. The field item, two-ship, movement and pool tests should read played effect names from that shared log instead. The expected names, their order and their counts should stay exactly as they are, so these tests keep pinning down the same audible behaviour.

Today every assertion about audio in this file goes through `Sounds()`, which comes from the `game_fixture` namespace. It returns a vector of effect names, and the tests use it in several ways. They compare the whole vector against an expected list, such as "eat" then "score" when food is eaten. They check `.back()` for the last effect, such as "trap" when a block is eaten as it lands, or "back" when an item runs out. They check `.empty()` when an untaken power-up fades away. They also take a size before and a full copy after a call, to slice out what one second of `t.Rule(1)` produced in the timed power-up test.

The need is to have one source for recorded events. The sibling test files for two ships, movement and pools are getting the same treatment. There, `testing_support::EventLog` comes from `tests/test_support/event_log.h`, and its `EffectNames()` stands where `Sounds()` stood. Keeping both helpers would let them drift apart, with one possibly missing effects the other sees. So I switch this file too rather than leave it as the odd one out.

I could wrap `EventLog().EffectNames()` inside the fixture's `Sounds()` and touch nothing here. But then the name no longer says where the data comes from, and the other files are naming the log directly. So I add the include and a `using testing_support::EventLog;` next to `using namespace game_fixture;`. Then each call reads `EventLog().EffectNames()`. Whether `Sounds()` can then be deleted from the fixture still needs a look at its remaining callers.

There are edge cases to watch. The per-second slicing in `TimedPowerUpsWarnForThreeSecondsThenEnd` depends on the log growing by appending. The before-count and the copy must come from the same log across calls, otherwise the offset into `all` is wrong. The `.back()` calls assume the log is not empty at that point, which was already the case with `Sounds()`. The log also has to be cleared between tests, and between cases inside a loop, at the same points where the old sound record was cleared. If `EffectNames()` filtered differently, for example by including music or dropping repeats, then tests like `TheSecondRulesRunInTheirOrder` would break. That test expects "back", "back", "shot", "counta", "back", "counta", with repeats and in order. I still need to check how the fixture's reset interacts with the event log's reset.

No game code changes here. The other edits that travel with this are the matching swaps in the two-ship, movement and pool tests. In the movement tests there is also a rename of `shell::PlayerKeyQueue`, `shell::KeyQueue` and the `shell::` control-style constants to `screens::`. That rename is unrelated to audio.

The tests themselves are the check. Every existing expectation must still hold unchanged. That covers the exact lists, the single "speed" on a speed-up and the "trap" counts matching the plain scan. It also covers the five-per-name cap when a pool is full, and the empty log when nothing should sound. If they pass with the new source, the log records the same effects in the same order as the old helper did.